The link mode in the core state is a bare integer, so the tests write and check values like 0, 7, 10 and 15 with no sign of what they mean. A reader has to recall that 10 is the live monitor display and 0 is the resting state. A mistyped number compiles without complaint. The mode should be a named, typed value so each test says which state it sets or expects. Tests that deliberately use values no handler owns, such as 8, should still be able to set them on purpose.

Right now `h.core.st.LinkMode` holds an integer, and these parameter tests use it directly. The matrix, sensor and reverse-byte tests set it to 10 before clicking a box. Then they check whether a setting write drops it back to 0 or, for the reverse-byte write, leaves it at 10. The bits test sets 8 so that the answer to the first write stays in the port. I read the other tests to work out the numbers. 10 is the live display, since the monitor toggle sets it when it sends "S~0001". 0 is rest, 7 is a file chain and 15 is the calibration echo. The numbers are correct, but nothing in the code says that, and an integer accepts any slip.

Other tests in the project make the same assignments and comparisons. They are probably moving to a scoped `LinkMode` enum at the same time, with names such as `Rest`, `Monitor`, `FileChain` and `CalibrationEcho`. The fuzz helper's mode table also becomes a table of `LinkMode` values. With a scoped enum, assigning 10 and comparing against 0 no longer compile. So in this file I write `LinkMode::Monitor` where the old code used 10, and `LinkMode::Rest` where it used 0. That covers the set-up before the write, the check after it, and the reset before pumping in the reverse test.

I considered plain named constants on top of the int. They would make the tests readable, but they would not stop a bare number from creeping back in. The enum turns that into a compile error, which is the point. The cost shows in the bits test. Mode 8 is there because no handler owns it, so the dispatcher leaves the bytes unread. No enumerator should be invented for it, so I write `static_cast<LinkMode>(8)`. That keeps the intent obvious. The enum's underlying type probably needs to hold the fuzz values, including negatives and INT32 extremes. That is worth confirming where the enum is declared. The gtest equality checks print enum values on failure, which is probably fine without a printer but worth a look.

The tests keep their meaning. A matrix, sensor, slider or list write still returns the mode to rest. A reverse-byte write still keeps the monitor running. An unowned mode still leaves input in the port until a write clears it. The expected wire strings and values stay the same, so a pass confirms the retyping changed no behaviour.